The reference-label check builds a band of voxels around the surface, but a voxel exactly one voxel away from the surface can be dropped from that band through rounding, for example when a surface vertex sits on a voxel's centre. This gives inconsistent verdicts. That voxel should always be counted in the band.

In TRefLabelRule::check I compute the inside mask for the shown mesh. I then mark a band of voxels with markNear(shown, 1.0, band, 1), meaning centres within one voxel of the surface, measured per axis. The intent is that the voxel exactly one voxel away belongs to the band. The comparison inside markNear probably works on floating-point distances, though, so a neighbour at exactly distance 1.0 can come out as 1.0000000001 and miss. That happens easily when a mesh vertex coincides with a voxel centre, which makes the neighbouring centres lie at exactly one voxel. Whether such a voxel lands in the band then depends on rounding.

I'll widen the radius by a tiny tolerance, 1e-6, instead of changing markNear's comparison. Other callers of markNear may rely on its current semantics, and I don't want to change them. The tolerance is far below any real voxel spacing, so it admits no extra ring of voxels. I'll extend the comment to say why. A test should put a vertex on a voxel centre and assert that the neighbours one voxel away along each axis are in the band.